The large-catalog test helper only produces entries whose descriptions are UTF-8, and every entry after the first gets a plain ASCII description. Catalogs filling the read limit should also be exercisable in the legacy Shift-JIS (code page 932) encoding, with every entry's description in the chosen encoding.

HugeCatalog builds a generic section and an info1 entry with a UTF-8 description plus every kind's value keys. It then appends info sections until the text nears TIniFile::MaxFileBytes minus 64. Only info1 carries a non-ASCII description, and the rest get "E" plus the index, so a reader decoding a near-limit file is never checked on the legacy encoding. It also never sees multibyte text across the whole file. I will let the caller pass a description prefix used for info1 and for every later entry. UTF-8 callers pass "エ", and code page 932 callers pass the two bytes 0x83 0x47. A prefix string is simpler than an encoding flag, and it keeps the encoding choice in the test that calls the helper.

The loop still stops on byte size. With a two- or three-byte prefix the entry count drops, so tests must keep reading `entries` rather than assuming a count. Existing callers need updating to pass a prefix. Tests should check that the entry count matches `entries` for each encoding, since the two counts differ, and that the decoded descriptions come out identical for the indices both encodings share.